The parser still includes the main window's product list and window headers even though nothing in it uses them any more, so core is tied to UI code it does not need. The parser should build without those dependencies. The GAP note on history parsing also misleads: it names winAccount::shared() and does not say what is lost until the account window is wired in. It should describe that clearly.

The parser at the top includes mainwindow/ProductList.h and mainwindow/winMain.h next to the core headers. The history handler calls historyClear when it is set, then walks the item nodes of r.data to build HistoryRecord objects. Nothing I see uses the mainwindow types directly. I still need to check the rest of the parser for leftover references, and to check whether any other translation unit picks up those headers only through this include chain. If it builds cleanly after dropping both includes, core no longer depends on the main window.

The GAP comment names winAccount::shared(). I want it to name winAccount::existing(), probably because the account window may not exist yet when the reply arrives. I also want it to say plainly that without sinks the parsed records go nowhere. The missing steps are RefreshList, then AddItem for each record. The behaviour itself does not change. A build check that the parser compiles with no mainwindow headers is the main thing to confirm.